Reading a large FBX file uses far more peak memory, and more time, than it should. When a reader takes a record's array of numbers, converting it from ints, longs or floats, the source array is cleared but keeps its allocation, so both copies stay alive until the record tree is gone. Big double arrays are also zero-filled when allocated, even though the readers overwrite every element straight after. Taking an array should actually release the source memory, and double arrays should not pay for a fill nobody reads. The child accessors' names should make clear that they move values out rather than copy them.

Right now FbxValue::TakeDoubles and TakeInts move or convert an array out and then reset the source with "= {}". For a vector that only empties it: size goes to zero but the buffer stays allocated. That does not matter much when the source has just been moved from, but it does when the data is converted. For example, TakeDoubles on an Int32Array copies into a new vector, and the old ints buffer keeps its full capacity for as long as the record lives. On a mesh with millions of polygon vertices that means two live arrays where one would do, and it shows up directly in peak memory. Separately, std::vector<double> value-initialises every element on resize, so any reader that sizes a double array and then fills it writes all that memory twice.

For the first problem I will add a small FreeVector helper that swaps the vector with an empty temporary. That reliably gives the memory back. shrink_to_fit is only a non-binding request, so I would rather not rely on it. For the second I will give the double arrays an allocator whose no-argument construct does nothing. Constructing with arguments still uses placement new, so assign from an int or float range and push_back keep converting values correctly. Only a bare resize is left unfilled. I am limiting this to doubles, under a DoubleBuffer alias, because they are the largest arrays. The int vectors keep std::vector, so TakeInts is unchanged apart from the freeing.

DoubleBuffer is a different type from std::vector<double>. That has knock-on effects. FbxValue::doubles, MakeDoubles and TakeDoubles all switch to it. The TakeChildValues template must be parameterised on the whole vector type instead of the element type, so that one body serves both DoubleBuffer and std::vector<int32_t>. While I am changing these signatures anyway, I will rename ChildNumbers and ChildInts to TakeChildNumbers and TakeChildInts. They already hand the child's values over rather than copy them, and the old names hid that; a second caller on the same child would get nothing back. Every caller needs updating to the new names and to pass a DoubleBuffer, and wherever a caller hands the result on to a std::vector<double> it will need a look, or it will copy. The readers that build double arrays should probably size them and then write by index, which is the case the no-fill allocator is there for.

Edge cases are few. FreeVector on an already moved-from vector is harmless. The default branches return an empty buffer and touch nothing. Clamping in TakeInts is unchanged.

Tests should check three things. TakeDoubles on each array type should return the converted values and leave the source array with zero capacity, not just zero size. TakeChildNumbers should still gather a child's scalar values one by one. A DoubleBuffer filled after resize should read back exactly. The benchmark's peak-memory figure is where the improvement should show.